The text entry line's tests leave several behaviours unchecked, so they could break without anyone noticing. Nothing covers typing in the middle of the text or at its start, reading the coded copy back in another code page, the IME reporting that no candidate list is available, the room being reset when a composition ends and worked out again when one starts, Delete and the word rubout acting on a selected text, or cutting a selection to the clipboard. Add tests that fix these behaviours, so that later changes to the entry line or the IME handling stay correct.

The existing tests build a line with StartTextEntry, drive it with EntryKeyDown and Type, and read the result back through Coded(), Plain() and the cells array. They already check that an inserted character keeps its page and colour, and how a long prefix is clamped. Paths that change the line in bulk, or that go through the IME callbacks, are not tested. I am only adding tests here. Each one states the behaviour I expect, and where the current code differs I will need to look into it.

For insertion I type "acd", move left twice and type "b". The text should read "abcd" with the cursor at 2. Then Home followed by "_" should give "_abcd", which shows that typing at position zero also pushes the rest along. For reading back in another code page I start with "ab\xC6", send the cursor Home, and call SetEntryText(CYRILLIC). The line still has three cells. The last one now carries codePage CYRILLIC and byte 0xC6. The cursor goes to the end, at 3, and nothing is selected. The coded form becomes "ab^C\xC6", which fixes the page marker's exact bytes. Homing first matters, because without it the test could not tell "moved to the end" apart from "stayed where it was".

For the IME, setting a candidate count and then sending OnIMENotify(3) followed by UpdateIME should empty the list and set candidateSelected to -1. It should also post "UpdateCandidates : Could not get candidate list" on the message line. I don't know what the notification code 3 means beyond being the one that leads into the candidate update, so I'll leave it as a bare number. Ending a composition with a list still showing should clear the list the same way. I will assert that the newest message is not null before comparing strings, so that a missing message fails cleanly instead of crashing.

For room, a line of width 10 holding "abc" has room 6, since nine coded bytes are available and three are used. OnIMEEndComposition sets the room to 0. OnIMEStartComposition should work it out again and give 6 once more. Then UpdateComposition should clear attributes left over from an earlier composition. I will seed the first two attribute slots with non-zero values and check that both read zero afterwards. The test ends by calling OnIMEEndComposition so that no composition stays open.

For deletion, "to: abc" with prefix 4 starts with the tail selected. Delete should remove it, leaving "to: " and selected 0. Rubout (127) on the same setup should leave "to: " with the cursor at 4. Calling EntryDelete on its own with the prefix set to 0 and the cursor at Home should remove the "a" and rebuild the coded copy to "bc". Checking Coded(), and not only the cells, is deliberate: it catches a direct call that edits the cells but never rebuilds the coded copy.

For cut, in the clipboard fixture, I first fill the clipboard with "before" so that an old value cannot pass by accident. Cutting the selection should leave "to: " on the line and put the whole line, "to: abc", on the clipboard. This matches the neighbouring test, which already expects a copy to take the whole line and not just the selection. Some of these checks may fail against the current code. Where they do, the code needs fixing to match, not the test.